The board window's "자재불출요청서" (material issue request) and "구매의뢰서" (purchase request) tabs have no working behaviour yet. Their grids sit at a small default column count and only their header sort is wired up. These pages need to work in the board window as they do elsewhere, with the purchase page kept hidden. Saved settings, the BOM check count, and scripts that find the controls by their existing object names must keep working.

At the moment the TfPBA form owns astgBulChulRequest and astgGuMaeRequest directly. setupGrids gives them five columns and enables header sort. The BOM CheckToggle reports its count to lbeBulChulCheckCnt, and setupSettings binds the asker, requested, completed and date controls straight from the Ui. I plan to build the two pages as requests::IssueRequestPage and requests::PurchaseRequestPage with requests::Host::Board, and add them to the tab layouts. They should share the window's search panel through a SearchPanelLink rather than each getting a copy. I expose them through issuePage() and purchasePage(). setupRequestPages has to run before setupGrids, because the toggle now takes m_issuePage->checkCountLabel(). Sorting moves into the pages, which are given a pointer to Grid_Sort_flg so the shared flag stays in one place.

A PageControl1Change handler calls pageShown on whichever request tab becomes current, so each page can load lazily. Its connection in connectEvents still needs a look. Settings and the 30-day default dates must go through the page accessors. The paste panel and pnlSearch are raised so they float over the pages. A test should find the controls by their old object names, such as astgBulChulRequest, cbbBulChulAsker, dtpFrom and lbeBulChulCheckCnt, and check they are still reachable with the expected types.